PDF export of a report goes through Qt's PDF writer, and the page job that drives it accepts only Qt's paged devices. We want PDF export to write through a PDF device of our own that is not one of those, while printing keeps working as before. That device should also be able to drop a half-written PDF when the user cancels.

Today ReportPageJob keeps a QPagedPaintDevice pointer. It opens its painter on that device in begin(), and in step() it calls the device's own newPage() before every page after the first. That is the only paged feature it uses; QPainter needs nothing more than a QPaintDevice. I could make our PDF device a QPagedPaintDevice subclass, but that means fitting Qt's paged-device machinery just to get one call. So the base will hold a plain QPaintDevice and declare a pure virtual newPage() that each concrete job implements. ReportPrintJob forwards to QPrinter::newPage(), and ReportPdfJob forwards to its own device. The header's comment should also say that starting a page is now the concrete job's work, and the QPagedPaintDevice include goes.

ReportPdfJob builds the device from the file, the page layout and the units-per-inch resolution, and sets the title and creator. In cancel() it discards the file, then tells the device to abandon its output, then ends painting. If the file never opened, m_pdf stays null, so that call needs a guard. Tests should check that a multi-page PDF has exactly as many pages as the report, with no blank page first, that a cancelled export leaves no file behind, and that printing still breaks pages at the same places.